Series data is becoming read-only by default: reading by index or as a contiguous buffer still works, but growing or writing a series now needs explicit mutable access. The rainfall series helper and the deficit-and-constant loss routine in this file write into series data directly, so they no longer build. They need to compile again and give exactly the same results.

Right now `rainfall_series` reserves capacity on `s.data`, and `deficit_and_constant_rs` pushes each step's excess, loss and deficit straight onto `r.excess.data`, `r.loss.data` and `r.deficit.data` inside the `for_blocks` callback. Under the new data type those growth calls are no longer members of the data itself; they have to go through `.vector()`. Reads such as `rainfall.data.data()` probably still work as they are, but I want to confirm that. Other callers, mainly tests, need the same adjustment, for example when pushing values or writing an element through `.vector()`.

In the loss routine I take mutable references to the three output vectors once, before the block loop, rather than calling `.vector()` on every push. The references point into `r`, which lives until the function returns, and the lambda captures by reference, so they stay valid across blocks. The reserve in `rainfall_series` still sizes the vector before any pushes, so the growth pattern does not change. With n of zero the loop never runs and the outputs stay empty. A test should check that the excess, loss and deficit outputs match the old results bit for bit, including after an interrupted run.